The table of Letter-paper territories in paperForLocale has its third column out of line: the last row's DominicanRepublic entry is wider than the padding used above it. The project's formatting should accept this table as it stands, with the paper chosen for each locale left exactly as it is.

paperForLocale keeps a static array, letter, of fifteen QLocale::Territory values written four to a row. The third column is padded only wide enough for names like Mexico, Guatemala and Venezuela. The last row then puts QLocale::DominicanRepublic in that column, and it is longer. So the columns no longer line up, and an automatic formatter would probably rewrite the block. I widen the padding of the third column in the first three rows until every entry lines up with DominicanRepublic.

I leave the entries and their order alone. Splitting the long name onto its own line or reordering the list would also fix the layout, but that would make the change larger and harder to review. The early return of PaperChoice::A4 for the C language is untouched too.

The edit is whitespace only, so how a territory is matched against letter cannot change. Existing tests of paper choice by locale should still pass without edits, and running the formatter over the file should then report no changes.